When an import goes into a kept table that already holds rows and the connection is lost mid-commit, the check of what landed relies only on the old row count. The import should also report whether those earlier rows carry a key, so the caller can judge that check properly.

Today countRowsHeldBefore runs a bare "select count(*)" through getSQLList and sets m_rowsHeldBefore from the first line. m_rowsBeforeKnown is set only when that list is non-empty. That gives the caller a number but says nothing about whether the rows already in the table can be told apart from new ones. I want the counting to come from a shared helper that returns both the row count and whether the rows are keyed. That lets this class store the flag next to m_rowsHeldBefore and expose it through a heldRowsKeyed() override, next to rowsHeldBefore() and connectionLost(). The base interface probably needs the matching virtual, and whoever inspects a lost commit probably needs to consult it. Both still need a look.

m_heldRowsKeyed defaults to true and prepare resets it to true. A created or emptied table holds nothing that could be confused with new rows, and the flag only turns false when a real count says so. After a successful count, m_rowsBeforeKnown becomes true outright. If the count throws, the warning path leaves both flags as prepare set them. Tests should cover four cases: a kept keyless table with rows reports false, a keyed one reports true, a second prepare resets the flag, and a failed count leaves the rows unknown.